The render test's `CallbackRecordingInput` spells out a stub for every method of `IOrvaneWbExternalController` just to record the callback given to `setCallback`. Any time the controller interface gains or changes a method, this test stops compiling and has to be edited, even though it does not care. I want the test to declare only the behaviour it actually exercises, and to stay in step with the interface without hand edits.

Today `CallbackRecordingInput` derives straight from `IOrvaneWbExternalController`. So it has to override every pure virtual: cursor position and clear, laser check, view close, the many `enable*` toggles, `setUserInfo`, `cleanup`, `getActionCount` and `getUndoRedoStatus`. Each returns 0 or does nothing. The only real behaviour is `setCallback`, which pushes the pointer into `callbacks` under `mutex`, and `given()`, which reads the list back. The boilerplate hides the intent and ties the test to the exact interface signature.

I would rather derive from a shared do-nothing base, `inputtest::NullExternalController`, pulled in from `input/tests/NullExternalController.h`, and override only `setCallback`. That header needs to exist beside the input tests and should implement every interface method with the same neutral results the stubs give now: zero return codes and empty bodies. Then this test behaves exactly as before. Other input fakes can likely switch to it later, which is the point of putting it in the input test area and not in this render test. `setCallback` must still be virtual in the base so that this override takes effect. The existing test that checks which callbacks were handed over already pins the behaviour down, so no new assertions are needed. It only has to build and pass unchanged.